The main window's maintenance commands for updating the unit, one for its voice prompts and one for its Tavolux firmware, need to open their own update windows. Nothing checks that they do today. The voice prompt update should open its window and leave the connection to the unit in place. The firmware update should first ask the user to confirm. Once confirmed, it should drop the online session, set the serial port to 9600 baud for the boot loader, and open the firmware window. Without a check, a broken command could ship unnoticed.

The main window tests already drive a simulated unit. They set the COM port setting to the unit's path, log in and connect, as in the test that an uploaded configuration counts as an unsaved change. No test runs the two update commands, so I want one that logs in with the maintenance code, connects, and runs each command in turn. Both windows are probably modal, so `runCommand` blocks inside their event loop until they close. I can't check them after the call returns.

My approach is to arm a `QTimer::singleShot` before each command. When it fires, it finds `QApplication::activeModalWidget()`, casts it to `QDialog`, records its class name and rejects it. The test then compares that name to `VoiceUpdateWindow` or `FirmwareUpdateWindow`. Matching on the class name keeps the test black-box: the main window needs no accessor that exposes its dialogs only for testing. If no dialog opens, `opened` stays empty and the expectation fails cleanly rather than hanging. The lambda captures `opened` by reference, and that is fine because the timer fires inside the blocking command while the variable is still alive. The 200 ms delay only has to outlast the window appearing.

For the firmware path, `MessageBox::setNextAnswer(QMessageBox::Yes)` scripts the confirmation before the command runs. After the window closes, the test pins down two things: the session is offline, and `session().port()->GetBaudRate()` returns 9600. The boot loader probably listens at that speed, whatever speed the unit was connected at. The voice path must leave `isOnline()` true. The test needs `QApplication`, `QDialog` and `QTimer`, plus `SerialPort.h` for the baud rate call. The window wiring itself, confirming, disconnecting and then showing the windows, still needs a look in the main window.